When a fixed-size table such as the bond, connection or ring table fills up, the code reports it through a single call that takes the indent, the limit's constant name and a header name as bare positional arguments, mixing strings and an integer. At each call site it is hard to tell which argument is which, and two swapped strings would still compile. The wanted result is that every such report labels these settings by name where it is made, while the printed messages stay exactly the same. The affected sources should also be rewrapped to the project's narrower line width.

In this file there are two places where a table-full report is made. In bonds_by_distance, the grid-candidate lambda checks each atom pair. If the distance is above kSamePlace and within bond_limit for the two atom types, it appends a bond. Once r.l1b_nbond reaches MAX1BND, it reports " ERROR: number of bonds of new monomer " plus code8() and " >" through msg_table_full_, sets full, and makes every later callback return early. In add_neighbour, a count r.l1a_ndist(p) at or above MAX1BRN produces a WARNING naming the atom, and the function returns. Both calls pass the trailing arguments as 10, "MAX1BND" or "MAX1BRN", and "lib_com", in that fixed order.

The trouble is in the signature, not the logic. After the limit and an empty string come an int indent, then two strings. Nothing at the call site says which string is the constant and which is the header, and swapping them would compile and only show up as a garbled message. The same pattern repeats across the tree builder, the ring search, the precheck (which uses indent 9) and the Reporter::full helper, which forwards a string_view constant.

I will move these calls to a foundation-level table_full that takes an options aggregate and fill it with designated initializers: .constant, .header and .indent. I prefer this to adding overloads or one small wrapper per limit. A single entry point remains, the compiler checks the field names, and a call that omits something falls back to an explicit default. C++20 designated initializers must follow the declaration order, so every call site writes constant, header, indent in that order. The values themselves do not change: 10 and "lib_com" here, 9 in the precheck. The message text, the limit and the empty fourth argument are passed through unchanged.

The edge cases are about keeping behaviour intact. In bonds_by_distance the full flag must still be set after the report, so the function returns false and no further bonds are added. The early return on full stays first in the lambda. In add_neighbour the report must still come before incrementing ndist, so the slot count never goes past MAX1BRN. Reporter::full passes a string_view for the constant, so the options field probably needs to be a string_view or something it converts to cleanly. I still need to check that the callee does not keep that view beyond the call.

Along the way I am reformatting to the narrower column limit. That covers the long lambda call, the triangle warning in triangle_sweep, the has_coords condition in define_chir_flag_, and similar lines in the other files. These edits only wrap lines, and the string concatenations keep the same pieces in the same order. Every remaining msg_table_full_ call site across the project needs converting at the same time. Whether the old function stays as a shim is something I still have to decide once I have looked at its other users.

A test should pin the output byte for byte. A monomer with more distance-based bonds than MAX1BND should produce the same header, indent and constant line as before, and bonds_by_distance should return false with l1b_nbond equal to MAX1BND. An atom with more than MAX1BRN neighbours should emit the same WARNING and leave ndist at the cap. The precheck path with indent 9 deserves its own check, since that is the one call that differs.